A streamed sound's cursor update, refill and stop should only act when that sound is the one currently playing through its ring. Today they do more. Called on a sound whose ring is free, they appear to take the ring as a side effect. A sound that shares a ring, or whose ring another sound holds, should get 0 from each of these calls and leave everything alone. That means the ring's bytes, status and cursor, its current user, and each sound's position bookkeeping. A free ring must stay free until something actually plays it or asks whether it is playing.

Today every stream entry point asks `IsRingUser`, which is just `ClaimStreamBuffer(handle, r, slot, 0) == 0`. That question is not neutral. As far as I can tell, claiming in mode 0 hands a free ring to whoever asks. So `UpdateStreamPlayCursor`, `RefillStreamSound` and `StopStreamSound` can make the caller the ring's current user just by being called. After a sharer stops and sets the owner's `currentUser` back to -1, a stray refill or cursor read from either sound would grab the ring again. It would then go on to read the buffer position and write into the ring as if it were playing. None of these calls should have that effect.

The fix is to split the two meanings. I'll replace `IsRingUser` with `IsCurrentUser`, which finds the owning record: the record itself when `shareSource` is -1, otherwise `GetSoundData(shareSource)`. It answers yes only when that owner's `currentUser` equals the handle, and then hands back `&owner->slots[0]`. It never writes anything. A missing owner counts as no. The cursor update, refill and stop all switch to this check.

Two callers still need the claiming behaviour. `IsStreamPlaying` is the query that should take a free ring, since a sound that is loaded or about to play ought to own it. So it calls `ClaimStreamBuffer` directly. `PrepareStreamSound` used to rely on `IsRingUser` to claim before priming. I'll reorder its guard so `IsStreamPlaying` runs first, which claims a free ring. `IsCurrentUser` then confirms the handle got it. That keeps preparation working on a free ring without putting claiming back into the read-only check. I could have given `ClaimStreamBuffer` a non-claiming mode instead. But a separate tiny predicate reads more plainly and keeps the claim logic where it is.

`StopStreamSound` still calls `UpdateStreamPlayCursor(handle, -1)` before its own check. With the new predicate that inner call is also a no-op for a non-user, so a stop by the wrong sound touches nothing. The sharer-releases-ring path, which resets the owner's `currentUser` to -1, is only reached by the current user.

The test should pin down that nothing observable moves. I'll take a snapshot of the ring's full contents through `LockSoundBuffer` over `ringSize`, plus the buffer status and position and the owner's `currentUser`. For both the owner and the sharer it also records `playedPosition`, `lastCursor`, `writeOffset` and `primed`. That needs the sound-buffers header included. Then four calls run against that snapshot: a cursor read with -1, a given cursor of 4000, refill and stop. Each must return 0 and leave the snapshot equal. This runs in three states. First the sharer plays and the owner calls. Then the sharer stops, which must leave `currentUser` at -1, and both sounds call against the free ring. Finally the owner plays and the sharer calls.

The free-ring state is the important one. It is where the old check would have claimed the ring, so asserting `currentUser` stays -1 through every call is the real regression guard. At the end the owner should still report playing, to confirm the sharer's stop did not halt it.